Two tests work out which shared libraries a program loaded by reading its LD_DEBUG=files output, and each does it with its own copy of the parsing. The copies already differ. One reduces each entry to a bare file name. The other keeps modules loaded by absolute path as full paths, so its prefix checks such as "libQt6" can miss them. Both tests should share one parser that yields bare file names.

The Qt module test has a local Loaded() helper. For each "file=" in the output it takes the text up to the next space or newline and keeps only the filename() part. That matters because modules opened with dlopen are reported as full paths ("file=/path/module.so [0]; dynamically loaded by ..."). The certificate road test has the same loop inline but never strips the directory. Its StartsWith("libQt6") and StartsWith("libicu") checks therefore only work for libraries reported by bare name. A Qt library reported by absolute path would slip past the Not(Contains(...)) assertions. I want a single implementation so the two tests can't drift apart again.

The test support code already exports RunCommand and HaveProgram to both tests. I'll add a function there that takes the LD_DEBUG output and returns bare file names, declared in its header with a comment giving the expected line format. Both call sites then use it, and the local Loaded() and the inline loop go away. The certificate test picks up the filename stripping, which only makes its checks stricter. One edge case: when the last "file=" has no following space or newline, find_first_of returns npos, the length wraps, and substr takes the rest of the string, which is acceptable. A focused test should feed in one bare-name line and one full-path "dynamically loaded by" line and check that both come back as plain file names.